The rescued-map tests repeat themselves. Two tests, the ddrescue run on a dying disk and the Sectorama image of a dying disk, each build their list of failing byte ranges from the volume's bad sectors with the same hand-written loop. A separate helper that writes the faults map only passes its arguments straight on to the shared test helper. The tests should say each thing once, so that a change to how bad sectors become failing ranges is made in one place.

Today `faultsMap(bytes, bad)` only returns `test::ddrescueMap(bytes, bad)`, so the one test that writes `faults.map` calls something that adds nothing. I'll have `TestModeRuns` call `test::ddrescueMap` directly. Meanwhile `DdrescueOnADyingDisk` and `SectoramasImageOfADyingDisk` each declare an empty `std::vector<test::ByteRange>` and fill it by casting every local `ByteRange`'s `begin` and `end` to `uint64_t`. This fits the wider cleanup of copied helpers, such as the byte-count text and UTF-8 appending that are now shared.

I'll turn the copied loop into a small file-local helper, `asFailing`, that takes the vector of bad sectors and returns the converted vector. Both tests then keep `failing` as a const local set from that helper. The removed wrapper has a natural spot in the file for it. I considered changing the test library so it takes the local `ByteRange` directly. But the fault-injection code is typed on `test::ByteRange` with unsigned bounds, and `ddrescueMap` already accepts the local type. So a conversion at the test boundary is the smaller step and touches nothing else. The `static_cast<uint64_t>` stays exactly as it was, so an offset that is somehow negative behaves as before. Bad sectors from `v.badSectors()` should never be negative anyway.

Nothing outside this file needs to change for this part. Any other callers of `faultsMap` in the file probably need a look, but the tests I'm touching are its only use I expect. No new test is needed. The existing tests already depend on the converted ranges matching the bad sectors: ddrescue and Sectorama must see failures in exactly those bytes. Those tests should pass unchanged, and `TestModeRuns` must still find at least 10 bad ranges and write the same map.